A press held still for a moment is treated as a drag and ignored. Row selection, a file pick and a two-state slider toggle all fail to react, because the framework flags the press as dragged. Only a press that really moved should count as a drag. The shared test helpers need to model both cases faithfully so the tests can tell them apart.

Today `click` with `dragged` set releases at the very point it pressed, with only the flag raised. Once components judge a drag by how far the pointer moved rather than by the framework's flag, that event looks like a held-still press and would wrongly count as a click. So the dragged release has to land 10 pixels to the right of the press, as a real drag would end. I also need a way to express a press held for some milliseconds and released some distance away. For that I'm adding `press`, which sets the flag the way the framework does: held longer than 300 ms, or moved 4 pixels or more.

Two bounds need care here: exactly 300 ms stays unflagged, while exactly 4 pixels is flagged. `mouseAt` also has to carry `heldMs`, so it backdates the mouse-down time and the event reports a believable hold duration. Tests should check that a one-second still press selects and toggles, and that a real move still doesn't.